Size queries in the FTP client should not fail or be cut short because the server's reply passes through the same write path as a download. The update tests should still pass when the client's own "*** " diagnostic lines appear in the output.

In FtpClient::perform, a size query, where no sink is passed, sends its data through a default-constructed Sink named discard. A size query's "headers" also arrive through the write function, so they probably hit whatever limit that default sink carries and break a request that should succeed. I plan to give discard a null target and a limit of std::numeric_limits<qint64>::max(), with a comment that this data is not kept. That needs <limits>. The dry-run CLI test checks that stdout ends with the expected lines, but client "*** " lines can land among them. So I split the output, drop lines starting with "*** ", rejoin the rest and then run the endsWith check.

In FailedRunSaysWhyAndKeepsTheProgram, the expected ending is a ternary. It gives only connectionFailed, or fault.line followed by "KONIEC". I rewrite it to start from fault.line and append "KONIEC" unless the line is connectionFailed, which gives the same lists. I also brace the multi-line EXPECT_TRUE under the newest/cancelled condition. The test should still require that the "*** " reason comes right before the fault line, and that no "*** TLS secured." line, downloaded program or backup file is left behind.